A tree view on a form cannot have its node labels edited today. Forms that turn on LabelEdit and handle the after-label-edit event cannot be exercised in tests or in the interactive dialog mode. The form's handler gets no chance to refuse a new name. A user should be able to rename the selected node when label editing is allowed. The handler must see the new text and which node is being edited, and it may cancel the change. A running edit should end as Escape would when the selection moves or the tree is cleared. The dialog steps need a "label TREE TEXT" step.

Right now a TreeView only has nodes, a selectedIndex and selectNode, which fires onNodeClick. Nothing models an edit in progress, and nothing runs onAfterLabelEdit. A form that lets its user rename nodes has an untestable path. I want the control to track the node being edited, with -1 meaning none and exposed through editingIndex(). StartLabelEdit should begin an edit on the selected node and do nothing when no node is selected. endLabelEdit(text) should run the handler with a cancel flag and apply the text unless the handler cancels.

The handler should still see which node is being edited, so editing_ must stay set while it runs. It must also be reset however the handler exits, even by throwing, so a small scope guard clears it. The handler might refill the tree, so I bounds-check the index before writing the text. A click on a different node, through selectNode, ends the edit as Escape would. clear() resets the nodes, the selection and the edit. endLabelEdit with no edit running returns false.

The driver gets editLabel. It refuses a control that is not a tree, and it returns false when LabelEdit is off, the control is not interactive, or focus will not move. If no edit is running it starts one first, then ends it with the text. I considered letting the driver write nodes[i].text directly, but that would skip the handler, which is the part forms care about. The transcript driver gains a "label" step, and the tree view display marks the node being edited.

The test should pin down several things. The call fails when nothing is selected. A refused edit still returns true but leaves the old label, and the handler sees index 1 for both attempts. editingIndex is back to -1 afterwards. Selecting elsewhere cancels a form-started edit, so a later endLabelEdit returns false and the text is unchanged. After clear, StartLabelEdit does nothing. With LabelEdit off the call fails, and an unknown control name throws.